When the soundcard fails to open after all retries and exit-on-failure is set, the stream supervisor logs that Tessaryn is exiting, but the standalone application's control loop never learns of it. The program should actually shut down in that case.

Today, in PortAudioSoundcardStream::supervise, once opening fails after the counted attempts and exitOnFailure is true, the code logs the critical message, clears keepRunning, calls exitSupervision and returns. The only hand-off to the controller is a placeholder comment, so the log promises an exit that nothing carries out. The supervision thread just stops, and the rest of the process probably keeps running with no audio.

My plan is to include app/TessarynController.h and read the standalone controller that the instance config registers (config->standaloneController). When it is non-null, I call its requestStop before clearing keepRunning. That ends the controller's control thread, and the program's exit path then reads the registration. The null check matters for hosts that run without a standalone controller, such as tests or embedded use. In that case the behaviour stays as it is now.

I still need to check that the controller sets standaloneController before supervision starts. I also need to confirm that requestStop can be called from this thread without blocking on it. A test should check that exhausting the open attempts with exitOnFailure set causes exactly one stop request, that nothing is requested when exitOnFailure is false, and that a null controller doesn't crash.